The test fake's CD-ROM folders only report their mount point, while renames into or out of them still succeed as if on one file system. A move that first tries a rename and only checks the CD-ROM when that rename fails cannot be tested against them. The fake should refuse such renames the way the kernel does.

Today FakeFileSystem treats a folder in cdRoms as a CD-ROM mount only through MountPoint, which scans cdRoms and otherwise asks the real file system. RenameNoReplace and RenameReplace record the call, maybe fail it, and then hand it to the real file system, which happily renames across the fake boundary because on disk it is one tmp directory. MoveToFolder is about to be reworked to stat the source once, try a rename first, and ask about the destination's drive only when the rename fails. With the current fake, a move to a fake CD-ROM would succeed, so the refusal for moving to a CD-ROM could never be reached in tests.

I will pull the prefix scan out of MountPoint into a private helper that returns the fake mount holding a path, or an empty string. A second helper compares the fake mounts of both ends and, when they differ, fills the error with EXDEV. Both rename calls run that check after Fails and before the real call. Whole-string equality plus a "cd/" prefix keeps a sibling such as "cd2" from matching. The CD-ROM refusal test now allows at most one RenameNoReplace and zero RenameReplace, and a new test should check that a folder or missing source moved to a CD-ROM still gets the CD-ROM message and never reaches a rename.